Today a hand-off file with even one byte that is not valid Shift_JIS/CP932 is rejected outright, with an error like "line N: bytes that are not Shift_JIS", and nothing can be done with it. One bad byte in a project name should not cost the whole file. The wanted behaviour is that each such byte is read as "？" and the rest of the line, and the file, reads normally. The caller should still be able to learn which lines held such bytes, so the user can be told without losing their data.

Right now Reader::next takes the next line, which is already decoded from CP932 to UTF-8. It looks for U+FFFD, which the decoder writes for each byte it cannot map. If it finds one, it fails the whole read with "bytes that are not Shift_JIS". Because readHandoffLines stops at the first failed block, one stray byte anywhere among the hand-off lines loses everything. The shared RecordLines class in common has already moved away from treating such lines as unreadable. It marks each line with common::markUnreadableBytes and tells a ReadReport which line held the byte. The hand-off reader should behave the same way, so users see one consistent rule.

I don't want to fold this into the fail path, and I don't want to drop the line either. Field counts still have to be checked, and a line with a replaced byte is otherwise well formed. So when U+FFFD is present, I copy the line, run markUnreadableBytes on the copy to turn each replacement into "？", and report the 1-based line number, which is pos_ after the increment. Then I parse the marked copy. The clean path stays as it is, with no copy. Lines is a const reference, so I need the copy rather than changing the line in place. The field-count check runs on the record either way.

The report is optional. I thread a common::ReadReport* through the Reader constructor, readHandoffLines and readHandoff. The header defaults it to nullptr, so existing callers compile unchanged. The header comment should now say that such bytes read as "？" and that the report names the lines. Callers that want to warn the user can pass a report. Which UI code should do that still needs a look.

The test should replace the old refusal case. It should put U+FFFD into a settings line (6501), one replacement at each end of "地区", and also into a route table line (line 2). It then checks that the read succeeds, that the texts come out as "？地区？" and "2？", that neighbouring fields like outletRoute are untouched, and that unreadableByteLines lists exactly lines 2 and 6501 in order.